Checkout software written for the usual SAT hub interface can't talk to satd today. Those clients put numero_caixa in the URL or a numero-caixa header rather than the form body. They also send extra fields, the activation code among them. satd refuses every such request, and it also refuses values (a CNPJ, a state code, an access key, a signature) by its own stricter rules before the SAT ever sees them. Such requests should go through, with the SAT's own reply as the verdict. Each function should also say whether it is a checkout or technician operation, and what the library calls it.

Today `LePedido` takes the checkout number only from the form body. Any field not in the function's `campos` makes it fail with "field X does not belong to …", and `codigo_ativacao` gets its own refusal. On top of that, `ConfereCampo` checks several fields itself. The cnpj and sequencia_cnpj must be exact digit counts, codigo_uf must appear in the `kUfs` list, chave_cfe must be "CFe" plus 44 digits, and assinatura_ac must be base64. A hub client that sends numero_caixa elsewhere, or carries its own extra fields, never reaches the device. A malformed CNPJ gets satd's English message instead of the SAT's coded reply, which is the reply the client knows how to read.

I'll loosen the per-field rules. The SAT already judges a CNPJ's length, a key's layout and a signature's encoding, and it answers in the protocol's own terms, so doing that work twice here only brings in a second, incompatible way to be refused. Those fields become `Tipo::Texto`. That type still refuses '|', because '|' would split the device's fields. codigo_uf becomes a `Numero` from 0 to 99, which keeps it a plain number that fits the library's argument. Once nothing uses the `Digitos`, `Uf`, `Chave` and `Base64` types, I'll drop them, their cases and `kUfs` together. I'm leaving `Numero`, `Codigo`, the document types and the ranges for tipo_certificado, numero_sessao and opcao as they are.

For the checkout number, `LePedido` gains a `caixaDeFora` pointer, which the server fills from the URL or the numero-caixa header. If the body has numero_caixa too, the two must agree exactly as text, or the request fails with an error naming both places. Silently picking one could put a sale under the wrong caixa. If only the outside value exists, it is used. If neither exists, the empty text fails `LeNumero`, and the existing 0–999 message still applies. Every caller of `LePedido` has to pass the new argument, and the server probably needs a look to extract the header and path segment.

Unknown fields stop being errors. I'll record their names in `pedido.ignorados` so the log can show them. An activation code sent by a client is simply left out, and satd keeps using its own configured code. I considered keeping a whitelist of known hub field names, but clients vary, and the log line gives enough visibility. The empty-codigo_emergencia handling and the TrocarCodigoDeAtivacao checks that follow stay as they are.

Each `Funcao` also gains the library's exported name (AtivarSAT, EnviarDadosVenda and so on) and a `Papel`. `Caixa` covers sale, cancel, queries and the end-to-end test. `Tecnico` covers activation, certificates, network setup, signature association, updates, logs, block/unblock and code changes. `ExportadaDe` and `PapelDe` expose them. The server probably uses the role to decide who may call what, and the exported name for messages. The `static_assert` on `kTotalFuncoes` still holds, since the table keeps its sixteen entries.

Tests should pin the following:
- A body numero_caixa differing from the header is refused.
- A header-only numero_caixa is accepted and parsed.
- A request with neither is refused with the range message.
- Extra fields, codigo_ativacao included, land in `ignorados` and not in `campos`.
- A thirteen-digit cnpj and an arbitrary chave_cfe now pass through.
- A '|' in cnpj is still refused.
- codigo_uf 100 is refused.
- Every entry's role and exported name match the list above.